When the report fills a file, whether from a full disk, a quota or the file size limit, the output can still end in a cut line. Another process writing to the same log can also disturb our cleanup. Output should stop after the last whole line wherever that is possible. The warning main prints to standard error about a bad token or a full list should get the same care that failure messages get.

Today the report gathers its lines and writes them with write(2). After a short write it looks at where the descriptor's offset ends and cuts the partial line back. That leaves windows where another writer on a shared offset is taken for ours. A full disk or an exceeded RLIMIT_FSIZE cuts lines as a matter of routine. I want to reserve the room before each write to a regular file. The file size limit, measured from where the write begins, decides how many whole lines go out, and fallocate with FALLOC_FL_KEEP_SIZE claims exactly those bytes. A full disk or quota then refuses the write before any of it lands. Taking back a cut line remains the fallback for file systems that return EOPNOTSUPP, for copy-on-write ones, for I/O errors, and for writers that move the offset in between.

In the header, report_failure only writes "<what>: <reason>\n". The stop_message warning in main goes through fputs, which does none of this. So I expose a general write_message(text, length) for whole lines, and report_failure becomes a thin wrapper over it, with main calling it instead. The end-to-end tests should run a second process writing numbered lines into the same log, both by its own >> and through the shared file (> and <>). The runs should hit a random fsize limit or a full 64 KiB tmpfs, and they must check that every one of that process's lines stays, in order, and that none of ours is left cut.